The command-line renderer has no way to step back or forward through the sound's history. The plugin now keeps an undo history of presets, restored states and applied replies. I want to undo or redo those steps after setup and chat, before rendering, so scripted renders can test and reproduce what a user would hear after pressing undo or redo.

parseRenderOptions walks the arguments and fills RenderOptions. Sets, asks, the chat mode and the key-storing option are there already, but nothing reaches the processor's new history with its undo and redo. I will add --undo and --redo as plain flags. Both go into one ordered list, historyMoves, with true for an undo and false for a redo. Two separate counters would lose the order, and "--undo --undo --redo" has to mean exactly that sequence. The usage text gets a "Sound history" section placed after the sound designer options. It says the moves run after the setup and the chat, that they can be repeated, and which steps they cover.

The render code that runs these moves still needs a look. It should call undo or redo in the given order, after the asks and before the sound is rendered or saved. When the history is empty, undo and redo return false, so I need to decide whether that case is an error or is ignored. Tests should check that the parser keeps the order of mixed flags, and that undo after a preset load gives back the earlier sound.